Two things are wrong when the resource server serves a packaged page. First, a page that names a file with a space or an accented letter gets a 404: the engine asks for the percent-encoded form, and the store is only searched for the name exactly as written. Second, files not in the store are read from whatever directory the program was started in, so the result depends on where it was launched from. Files should come only from the application's own folder, with requests that lead outside it answered 404, so a page behaves the same wherever it is started.

Today `TResourceServer` is built from the store alone. `WebResourceRequested` looks a name up in the store exactly as written, so "my%20page.html" only works because the test stores a file under that escaped name. When the store has no match, it opens the decoded name relative to the current working directory. The old fallback test shows this: it writes its files into a separate temporary directory and switches into it with `CurrentDirGuard`. This makes what is served depend on where the process was started, and a file of the same name in some unrelated folder could be served.

For names, I keep the exact lookup first, so a file stored under an escaped name still wins, and then try the percent-decoded name. This covers both cases. "my%20page.html" still serves the file stored with the escape, even though "my page.html" now also exists. "donn%C3%A9es.json" finds the UTF-8 name, and "my%2520page.html" decodes once to the escaped stored name. I decode only once, because decoding repeatedly would give different names for the same request. The log line still reports the name as requested, and the JSON type still follows the extension.

For the disk, the server gets the application folder as a second constructor argument, and the fallback resolves names under that folder instead of the working directory. I could have called `current_path` once at startup, but that still depends on the launch directory. Passing the folder in explicitly makes the rule clear and easy to test. The test now writes into `FDir`, the same folder the store uses, and moves the working directory somewhere else that holds a "planted.html". That file must give 404. An absolute file address that points at a file inside the folder should still be served. A request that decodes to a name containing a NUL, such as "notes.txt%00.html", must be refused, because the opened name would be cut short of the name the content type is taken from. Streamed answers should also report `bodyStreamSize`, so the test checks it against the body length.

I also want a folder-scoped helper that takes a folder and a request path. It should drop the query and fragment, decode the path, normalise it, and check the resolved, symlink-followed target. Any target outside the folder gets 404. That covers plain "..", encoded "%2F", "%2e%2e" and "%5C" forms, and a directory link pointing upward. Directories and missing files are 404 as well. "/data/../page.html" stays inside, so it is served. The content type comes from the extension, as before. Probably this helper backs a folder-serving route elsewhere. Where it plugs in still needs a look.

Other callers need the new argument. The serving benchmark and the memory measurement both pass `package.folder`. The host test's "missing" report changes from "error" to "404:". That means a missing resource now reaches the page as a real 404 response rather than a failed fetch. I should confirm that the host code path which produces this does so.

The tests should pin down several things: both name lookups in order, the single decode, that serving is tied to the folder rather than the working directory, the NUL refusal, the stream size, and every escape attempt returning 404 while legitimate nested and dotted paths are served with the right header. The symlink case needs `create_directory_symlink`, which may need care on platforms where links are restricted.